Aztec encoding of a very large message, hundreds of MiB, should be refused straight away, without copying or scanning the bytes first. Otherwise an absurd input costs memory and time before it fails, though any message that large can never fit a symbol.

The existing refusal tests only work near the real limit: 4998 '7's encode at moduleSize 1 and 4999 do not. Nothing checks what happens with input that is obviously far too long. The encoder probably turns the bytes into a job (MakeAztecJob) and searches for the best pattern before it finds that nothing fits, and that work grows with the input. The fix is to reject a length that can never fit before any of that starts. The new AztecRaster entry point, which returns an OwnedRaster, is where I will pin this down. Code39 gets the same guard for its expansion.

For the test I pass a 400 MiB buffer, 400 << 20, which still fits in an int32_t length, and expect an empty result. I allocate it with calloc, not as a std::string, because zeroed pages that are never touched cost nearly no memory. The test stays cheap unless the encoder actually reads the bytes. I ASSERT that the allocation succeeded, free it through a unique_ptr, and add the cstdlib and memory includes.